Matching street names spends too much time on the work around each name. Every name rescans its text for blanks, hashes and probes the street‑type table, and checks every known ending even when none can apply. Names should be read and matched noticeably faster, with exactly the same results as today. One case must keep working in particular: a type word written without its diacritics, such as a plain‑ASCII spelling of an accented type, must still count as that type. This has to hold even when the text has no diacritics at all.

Today `TypeWords::Seal` builds an open‑addressed table of `std::int32_t` word indices, with -1 meaning empty. `Find` rehashes the query with a local FNV‑style `Hash` and compares whole strings at every occupied slot it probes. `FindEnding` walks every entry in `endings_`, longest first, and compares last characters and suffixes. The readings code finds the first and last blank itself with `find` and `rfind`. It also scans the first word for a dot or slash even when there is none. All of this runs for every name compared, so it shows up in matching time.

I want the reader to do the single pass. As it writes the folded text, it records where the first and last blanks fall, whether a dot or slash joins a short form, and whether any letter lost diacritics. That lets me make the lookups cheap. Each slot will hold the word's hash and its index plus one, so 0 means empty. A probe can then skip a string compare unless the hashes agree. I move `Hash` and `Find` out of this file so callers can inline them; that placement still needs a check. For endings, `Seal` will set a 256‑bit mask from the low byte of each ending's last character. `FindEnding` returns at once when the word is empty or its last low byte is not in the mask. Low‑byte collisions only cause false positives, which the existing loop then rejects, so results do not change.

The part that changes behaviour is the base reading. If the reader finds no marked letter, there is no point building a separate base form. Such a text is probably looked up only in the folded table. A type word stored only in its folded, accented form would then never be found from an unaccented spelling. So `Build` will also add each type word's base form to `types.folded`. Where folded and base are equal, the same word is added twice. I need to confirm that `Add` merges these so that meanings are not duplicated.

Tests should check three things. A type word that has diacritics is still recognised when written without them, both as a prefix word and as an ending. Names ending in characters that no ending uses still return no ending. Joined short forms such as "ул.Мира" and "c/Mayor" read as before. Readings for one‑word and multi‑word names should match the old results.